The play records hard-code three levels numbered 1 to 3 in several places: the array size, the range checks, the file line counts and the loops. Tie all of these to the solver's single definition of the play levels. Then they cannot drift apart, and a change to the level range is caught rather than silently mis-indexed.

Today the records header sizes `levels` as 3 and documents "levels 1, 2, 3". `AddSolved` rejects `level < 1 || level > 3` and indexes `level - 1`. `CountSolve` and `CountsAsSolved` compare the source against `kSourceLevel1` and `kSourceLevel3`. The records file code assumes 4 head lines and loops `i < 3`. The solver already defines `kLowestLevel`, `kHighestPlayLevel`, `kPlayLevelCount` and `IsPlayLevel`, so I express everything through those. I size `levels` by `kPlayLevelCount` and index it at `level - kLowestLevel`. I start the `PuzzleSource` enum at `kLowestLevel`, static_assert that `kSourceLevel3` equals the highest play level, and route the source checks through a small `IsLevelSource`.

The file format stays the same. The key strings remain literal, with a static_assert that there is one per play level, and the head-line count becomes `1 + kPlayLevelCount`. The version 1 exact-count check and the start of the counted lines both follow from that count. The header comments need rewording to match. Tests should pin down that a level just outside the play range is ignored by `AddSolved`. They should also check that a written records file still round-trips and that a version 1 file still parses.